When a tag's type comes from a CSV configuration, only Modbus registers fully switch over to the new type. Other tags keep their current value and last reported value in the old type. A text tag's first change test then compares text with a number. Every tag kind should switch completely.

Right now TModbusRegister::ApplyCSVField handles "type" by itself. It reads the code with CsvNumber up to 0xFFFF and treats the 0x8000 bit as a flag, which turns on unix time for varDate and the Unicode string kind for varOleStr. It then calls SetvType with the masked type and returns. TTag::ApplyCSVField only stores FType atomically, which skips the setter. So every non-Modbus tag keeps its value and last reported value in the old type. The fix belongs in the base class, where it covers all tag kinds. The base should call SetvType(ParseDataType(AValue)).

The Modbus override should then keep only the side effects of the flag and fall through to the base, so the type is not set twice. This depends on TModbusRegister::ParseDataType being the override the base reaches. That override should also strip the flag bit, which I need to confirm.

Tests should load a plain tag and a Modbus register with a text type from CSV and check that the first change test compares text with text. They should also check that a Modbus code with 0x8000 set still gives unix time or Unicode, together with the masked type.